The session terminal's output log is too limited for real debugging. It keeps only a short tail of scrcpy's stdout/stderr, so long sessions lose the earlier output. It also always jumps to the newest line, which makes it hard to read back through the log while a session is running. Lines cannot easily be selected or copied, and the log cannot be saved or cleared. The panel should keep a much longer history, up to several thousand lines. It should follow new output only when the user is already at the bottom, and it should let users copy the whole log, save it to a file (with a clear success or failure message), and clear it.

Today the terminal panel shows the log in a QListWidget, one item per line. Each item carries an accessible "Log line N: …" text. refreshLog is tied to AppModel::logLinesChanged and rebuilds or updates the list from model().logLines(). The current window test appends 80 lines and checks that the vertical scroll bar sits at its maximum. The model test pins the cap at 400 lines. Two things go wrong with this design. A list widget with thousands of items that gets reconciled on every change scales badly. And pinning the scroll to the bottom pulls a reader away from whatever they were looking at.

I'm replacing the list with a read-only QPlainTextEdit, with undo/redo turned off so the undo history doesn't quietly keep every line ever shown. It accepts mouse and keyboard selection. I'm choosing this over a smarter list because QTextDocument's setMaximumBlockCount already drops the oldest block on its own and keeps the viewport on the line being read when content at the top goes away. I get both the trimming and the "don't move my reading position" behaviour without writing scroll bookkeeping myself. To support that, the model needs to emit a logLineAppended signal carrying the new line, so the view can append one block at a time instead of re-rendering everything. logLinesChanged stays, but now only drives header and empty-state refresh. The block limit uses AppModel::logsKeepAtLeast so the view and the model agree on 5,000 lines. At construction the editor is seeded with the joined existing lines and the cursor is moved to the end.

The header row gains Copy, Save and Clear buttons. Copy puts the joined text on the clipboard. Clear needs a new AppModel::clearLog that empties the list and emits logLinesChanged once. The view must then empty its document as well. Save needs a save dialog, so I'm extracting the existing QFileDialog code in ConfirmationPrompt::chooseFile into a shared helper parameterised by accept mode, and I'm adding chooseNewFile. That keeps the setNextFile test hook working for both open and save. Writing goes through SafeFile, and a status label below the log reports either "Log saved to <path>" or "Could not save the log to <path>: <reason>". The label is hidden until it's first used.

There are a few edge cases to keep in mind. Saving when a parent directory doesn't exist has to surface the OS error text rather than fail silently. The saved file ends with a trailing newline, even though the clipboard copy doesn't. After a clear, the next appended line must be the only text, with no leading blank block left over from an empty document. When the view is scrolled to the bottom, a new line must keep it at the maximum. Trimming and accessibility callers that relied on the per-item "Log line N" text probably need a look, since that role goes away.

The window test should append 5,010 lines and then check a few things: the header says "Output (5000 lines)", the block count is 5,000, and the first block is "line 10". It should check that the bar follows to the bottom and that one more append stays at the maximum. Then it should scroll to the middle, record the top visible block's text, append 40 more lines, and assert that the top line is unchanged while the block count holds and the first block becomes "line 51". A second test covers copy text, saving to a real file and to a missing directory with the exact messages, and clear resetting both the model and the document.

The model test moves from 400 to 5,000 lines. It checks that logLineAppended delivers the latest line, and that clearLog empties the list with exactly one extra logLinesChanged.